The test checking that 100 nesting levels are read and the 101st fails builds its inputs in four separate loops: the expected events, the nested objects and the error path. That hides the fact that they all describe the same 100 levels. I want it tidier, with the same checks.

Today the test runs two loops to build the expected event string ("SD", then 100 " [", then 100 " ]"). A third loop builds 99 "{\"a\":" prefixes followed by "{}" and 99 closing braces. A fourth builds the "$[0]..." path for the depth-limit message. Each repeats the level count, the object loop as 99, so a reader has to check four bounds to see they agree. I'll fold them into one 100-iteration loop. Each pass inserts " [" at position 2, just after "SD", and appends " ]". It adds the object prefix on the first 99 passes and the "{}" plus 99 braces on the last. It also extends the path. The assertions move after the loop and stay the same.

One edge to watch is the ternary. "+" binds tighter than "?:", so the "{}" + std::string(99, '}') expression is the whole else branch. Its common type with the string literal is std::string, which appends cleanly. Inserting at index 2 relies on "SD" being exactly two characters. The test should still pin down the exact event string for 100 arrays, that 100 nested objects parse, and the depth-limit message at position 101 with the 100-step path. The other test files are probably getting a similar table cleanup, so no code outside the tests needs to change.